When a long download address is written into one of the main window's address boxes, the box may be left scrolled so the start of the address is out of view. Each address should appear from its beginning, so the scheme and host are readable at a glance.

Today MainWindow::SetBoxText only calls setText on the QLineEdit returned by BoxWidget. QLineEdit puts the cursor at the end of newly set text, and if the address is wider than the box it scrolls to keep the cursor visible. That can hide the part of an address that matters most, such as the scheme and host. I make SetBoxText reset the cursor to position 0 right after setText. I put this in SetBoxText rather than in each place that fills a box, because every box write goes through it, so the ordinary, Thunder and FlashGet address boxes all behave the same way. It does not change the box text.

In the test where port writes arrive from a job thread, I add a check that the ordinary-address box's cursorPosition() is 0 once its text is set, next to the existing text checks. A short address like "http://a/b" still shows the effect: without the reset, the cursor would sit at the end of the text and not at 0. While I'm in that test file I also reformat the LSan suppression function onto several lines. Its behaviour stays the same.